A burst of bar moves currently leaves its stimulation mark on the sample where the burst began, even when the stimulation took that value only later. The mark should fall on the first sample of the setting the burst settles on, so that a recording shows when that stimulation actually started.

Today subCambio records lngMuestraCambio_ and lngPosicionCambio_ only on the first move of a burst, while bPendiente_ is false. Later moves update actual_ and lngUltimoCambio_ and leave the mark where the burst started. A burst that goes 1→2→3 Hz and then changes amplitude is marked at the 1 Hz sample, not at the step that reached the final setting. One fix would be to keep the first sample and move it afterwards, but simply overwriting the sample and position on every effective change is enough. The last change that alters the effective setting is then exactly where the final setting began. A burst that goes down and back up still lands on the last move, because that move is where the ending setting started.

I must keep the case where fntEfectivo gives back the same setting, such as an amplitude move at 0 Hz. It must not move the mark, but during a pending burst it should still refresh lngUltimoCambio_ so the half-second wait starts again. The tests need new expected samples for the burst-of-clicks case and the clock-wrap case. They also need a case that passes through its final value, and a rest burst that goes on with the amplitude bar and marks the first sample at 0 Hz.